In the test video helpers, the VideoSpec parameter of encodeVideo and encodeVideoYuv, and the locals that callers pass in, are all named "spec". That name says nothing about what the object describes. It should be named "video" throughout, with no change in behaviour.

Today the header declares encodeVideo and encodeVideoYuv with a parameter called spec. The implementations read spec.container, spec.encoder, spec.pixfmt, spec.width, spec.height, spec.fps, spec.lossless and spec.frames. Many tests also build a local le_test::VideoSpec named spec and then set its encoder and pixfmt. Next to other spec-like things in these tests, "spec" is vague. "video" says that the value describes the video being written. I want one name everywhere, so I will rename it in the header declarations, in both definitions, in encodePlanes and in every test local. A partial rename would leave the declarations and the definitions disagreeing in name, which is harmless to the compiler but confusing to read.

This is a pure rename. The parameter names in a declaration do not affect the signature, so callers outside these files do not break. The error strings, such as "no encoder " and "unknown pixel format ", are built the same way as before. No new test is needed. The existing encode and decode tests passing unchanged is the check. I still need to look for any other caller locals named spec that should follow the new name.